When a large scanned page comes back from the device process, the scanning host briefly holds it in memory three times: the read buffer, a separate copy of the page's bytes, and whatever the decoder builds from them. On big pages this peak is wasteful and risks exhausting memory. The page should peak at two copies in memory.

In runDevice, once a full frame has arrived in the read buffer `in`, the loop builds `payload` with `in.mid(devicewire::kHeader, n)`, which copies the page bytes. It then removes the frame from `in` and hands a QDataStream over that copy to `take`. So while `take` decodes, the buffer and the copy coexist, and `take` adds its own result. The `in.remove` comes before `take`, but `in` probably does not shrink its allocation, so this ordering does not save memory.

I want to wrap the bytes already in `in` with `QByteArray::fromRawData` instead of copying them. That only holds while `in` keeps its contents, so the stream has to be decoded inside its own scope, with the result kept in a flag, before `in.remove` runs. The early return via `stop` moves after the remove. The `Opened` tag handling and the `last` timestamp come before the scope and stay the same. A test should send a frame through a fake device and confirm that `take` still gets the exact payload, and that several frames arriving in one read are all decoded correctly.